The window tests for the Tovrin device test have grown untidy and overlap each other. The device-test window test and the debug-page test both check a failing device test, and each file rolls its own way of collecting the status ids a window shows. One scenario lives in one file and its neighbour lives in another. I want each device-test behaviour tested once, in the device-test suite. The failure test should check both failed groups, the first status shown, the message text and the logged versions. The passing run should also confirm the frame is still connected afterwards.

Right now the device-test file has its own local `shownIds` helper that turns a QSignalSpy of `statusShown` into a list of ids. Other window tests write the same loop inline. It also includes `tests/support/Heartbeat.h`, which this file never uses. Its failure test only drops the Master's sensor reads. So it waits for the status ids to become exactly {26}, and then checks that 15 never shows up once the frame is detected again. Meanwhile the debug-page suite has `deviceTestNamesTheFailedGroups`. That test drops both the sensor reads and the Slave's register writes, waits for {26, 30}, and checks the first shown id (24), the combined message text and the version line in the log. The same feature is covered twice, in two places, with different strength.

I'll fold that debug-page test into `failedDeviceTestKeepsItsMessage` here. I'll drop `kSlaveRegisterWrite` as well as `kMasterSensorRead`. Then I'll expect {26, 30} both while waiting and after the reconnect, with the extra parentheses so the macro sees one argument. I'll assert that the first shown id is 24, that the status text names both the left sensor and the right FPGA, and that the log carries the image and bootloader versions. The check that `kGetStatus` hasn't moved still holds, because dropping write replies doesn't add status polls. I still need to confirm that the slow latency combined with two dropped groups stays inside `kDeviceTimeoutMs`. The debug-page version then goes away, along with `deviceTestPassesAndReturnsToWork`, which this file's passing test already covers. I'm adding `isConnected()` to that passing test so it also asserts the window ends up connected.

I'm dropping the local `shownIds`. The other window tests are switching to a shared `shownIds` that probably lives in WindowTestSupport, so this file uses that one. Keeping a copy in the anonymous namespace would just shadow it or clash with it. I can remove the unused Heartbeat include as well. The pause checks in the other suites go through a shared helper now.

In the passing test I'll start the run by clicking the Test button on the debug page, through `w.debugPage()->button(windows::DebugPage::ButtonId::Test)`, instead of calling `TestButSlot()` directly. That needs `windows/TovrinDebugPage.h`. This way the test goes through the real button wiring, and it still comes back at once, before the second slave register write. The failure test keeps calling `TestButSlot()`, because there the worker's outcome matters more than how the test was started.

Edge cases: after the reconnect, the status line has to keep both messages and must not fall back to 15, even though detection finds the frame working. The first id shown must still be 24 even when two groups fail. The tests need to pin down the exact message text, the ordering of the ids, and the fact that nothing else polled the frame while the test held it.